The test fakes for the report output and the file system check membership in their sets and maps by counting keys and comparing the count with zero. This works, but it reads indirectly and is flagged by the project's readability checks, which are being cleaned up across the codebase. I want these checks to say plainly "is this key present". The fakes must keep behaving exactly as before: which writes fail, what output is delivered, which paths are directories, and when a file name counts as taken. These fakes back a large share of the tests.

Right now the fakes answer every presence question through `count`, except the `files` lookup in `LastWriteTime`, which uses `find`. `Write` and `Delivered` test whether a write index is in `failingWrites`. `IsDirectory`, `MakeDirectory` and `LastWriteTime` test `directories`, the first and last after `WithoutTrailingDelimiter`. `MakeDirectory` also tests `files`, and `CreateNewFile` tests both `files` and `created`. Each test is written as `!= 0` or `== 0`. The code is correct, but the intent is buried in the comparison. Since the project is tidying readability and by-value string parameters elsewhere, this file should follow the same style.

I'll replace each count-and-compare with `contains`. This probably needs the project to build as C++20, which I should confirm in the build settings before relying on it. For these containers it changes nothing: `created` is indexed with `[]` and `files` is searched with `find` and returns `it->second`, so they are probably maps, and a set or map with unique keys only ever counts zero or one. So `contains` gives the same answer. I'll also rewrap the `parentExists` ternary, since the shorter form now fits. The logic stays the same: a name with no parent exists only if it holds no `PathDelimiter`, and otherwise its parent must already be a directory. I'm not touching `WithoutTrailingDelimiter`, `ParentOf`, the out-of-memory throw or the `creationFails` path.

Nothing else depends on how the fakes phrase these checks. The related edits in other files are separate: strings passed by const reference, a restructured `ReportFile`, and the faketime end-to-end test under the address sanitizer. No new test is needed. The existing fake-based suites should pass unchanged. They already cover failing writes, `Delivered`, directory creation with and without a parent, directory versus missing lookups, and taken names.